Pasting or deleting a large selection in the diagram editor gets very slow as the drawing grows. Paste, delete, and the in-link bookkeeping that runs after them each do work that grows with the square of the drawing or selection size. The cost is in looking up which pasted copy a link end refers to, putting links in order, renumbering nodes once per pasted block, removing items one at a time, and rebuilding each node's in-link list separately. These operations should scale roughly linearly. The result must stay exactly as it is now: same numbering, same link order, same in-link lists, and the same changes recorded for undo.

Today `Clipboard::Paste` creates the blocks one at a time with `edit.NewBlock()`. Each pasted link end is resolved through `CopyIndex`, which scans the whole copy list for a matching `AuxValue`. Each new link is inserted at the front of `group.Links`. Once the links are in, `RebuildInLinkLists` calls `BuildInLinkList()` on every node, and that call probably walks all the links for each node. `DeleteElements` keeps the deleted set in a `std::set`, calls `edit.Remove` once for each link and element that goes, and then rebuilds the in-link lists the same way. All of these are linear inside a loop, so large pastes and deletes end up quadratic.

I take each hot spot on its own terms. For lookups, I build a hash map from `AuxValue` to the pasted element once, pairing copy j with pasted element j. `emplace` keeps the first entry for a repeated value, which matches `CopyIndex` returning the first match. I bound the loop by both sizes so a short `pasted` vector cannot be overrun. For link order, I `push_back` and reverse once at the end. That gives the same last-first order as inserting at the front.

Blocks are next. Pasted blocks go before the nodes in object numbering, so adding blocks one at a time probably shifts every node's object number once per block. `DocumentEdit::NewBlocks(count)` creates them together and records each node as changed once. For deletion, I collect everything that goes into one vector and hand it to `DocumentEdit::Remove(items)`. That uses `Document::RemoveItems`, which sweeps each list once and keeps the survivors in their order. The order of the removal records probably now follows the document's lists instead of the order of calls; undo should not depend on that, but it needs a look. The `std::set` becomes an `unordered_set`, since it is only used for `count`.

For the in-link lists, a shared `RebuildInLinkLists(doc, changed)` walks link numbers 1 to `NumLinks` once. It uses `FindLink` to group the numbers by the node the link ends at, already in number order. Each node then takes its own group through `BuildInLinkList(vector)`. Nodes whose `RefName` is not "RBDNode" keep their own walk, because the grouping only covers links whose `ToKind` is "RBDNode". The callback fires only when a list really changed. I keep a small local wrapper, `RenewInLinkLists`, that forwards those nodes to `edit.Changed`, so paste, `DeleteLink` and `DeleteElements` call the same thing as before.

The edge cases are where the one-pass rebuild could drift from the per-node walk. Link numbers may run in a different order from the order the links were made. A node may declare fewer `InLinks` than actually end at it, and the vector overload truncates to `InLinks`. Two links may share one number, and `FindLink` then yields only one of them, which should agree with what the per-node walk records. Nodes whose list is unchanged must not be marked as edited, or undo history gains noise.

The test should build a few nodes and blocks with links, renumber the links in reverse, give two of them the same number, and lower one node's `InLinks`. It then compares every node's rebuilt list with what its own `BuildInLinkList()` walk produces and checks exact expected lists for some nodes. It should also check that only the nodes whose lists differed were passed to the callback, in node order. Paste and delete round trips with repeated `AuxValue`s and large selections are worth covering separately.